The test helpers and tests are not clean under the project's stricter lint and warning rules. A single-statement `if` whose body is an `EXPECT_TRUE` with a streamed message has no braces. We want it brace-delimited so the build stays clean and the test is easier to read.

In CacheAdminRecoverTest.ManifestsOfTheWritersTwoOtherShapes, the loop over `rig.store->controls().Journal()` checks that every PUT key starts with "stage/". It does this with an unbraced `if (e.method == "PUT") EXPECT_TRUE(...) << e.key;`. The gtest assertion macros expand to their own if/else machinery, but that machinery is wrapped so an unbraced `if` around one does not trigger dangling-else warnings. It also fails brace-required style checks. The same cleanup seems to be going on elsewhere, for example adding explicit `{}` initializers to the string members of `FaultRule`, so this is probably part of a lint pass and not a behaviour fix.

The fix is to wrap the assertion in braces and leave the condition and message exactly as they are. I could rewrite it as a single `EXPECT_TRUE(e.method != "PUT" || ...)`, but that would blur what fails and change the message, so I won't. Nothing else should change. The test should still pass and report the offending key on failure, just as before.